The desktop window's page can still be navigated to about:blank or about:srcdoc. That takes it off its private origin and leaves it without its IPC channel, unlike other outside addresses, which are already refused. Every such navigation should be refused so the page stays where it is with its channel. Iframes the page creates must still get their normal empty about:blank document.

The test "OutsideLinksGoToTheOpenerAndThePageNeverNavigatesAway" already sets location.href to an https address, a file: URI and a data: URI. Each time it checks that location.origin stays "quorilo-app://localhost" and that window.__QUORILO_IPC__ is still an object. The navigation policy probably lets about: addresses through as a special case, most likely so that frames can get their initial empty document. The side effect is that the top page itself can be sent to about:blank or about:srcdoc. I want one predicate, is_own_page(uri), declared beside kPageOrigin, that says whether a URI (possibly null) is a page of the private origin. Every navigation decision, for any frame, should go through it instead of a list of exceptions. I still need to check where the policy lives and how WebKit reports a frame's initial document to it. Blocking it must not leave frames half-built.

So the test pins down both sides. It adds about:blank and about:srcdoc to the refused addresses. It then builds two iframes, one with no src and one with src "about:blank", waits for the second to fire load, and expects both to report "about:blank|complete". This shows that refusing about: navigations has not broken empty frames.